The editor window exposes its child controls as public members named after the old design names (Panel1, RadioButton1, RadioButton2 and so on), and the tests reach into the window through them. Because the tests use those members directly, the window's insides cannot be renamed or made private without rewriting every test. The tests should find each control by its design name, as a user inspecting the form would, so the window's internal members can have meaningful private names. Test behaviour must not change: the same clicks, checks and assertions on the same controls.

Today the link-mode tests toggle modes by writing to editor->RadioButton1 and editor->RadioButton2 directly, and they read the plan's cursor, lines and station pictures through editor->Panel1. The station-mode and layout tests do the same. That ties every test to public fields with designer-style names. In the window I want to rename these to descriptive private members such as m_planView, m_lifebuoyPicture and m_hintBox, and that rename would break all of these call sites.

The fix on the window side is to give each control its design name as its Qt object name when it is placed. The window already has a Layout table keyed by those names and calls placeControl with a name. So a small place helper can set the object name and then call placeControl. It converts the std::string_view to a QString with an explicit length, because a string_view is not guaranteed to be null-terminated. After that, tests can look up a control by name and type through a shared helper, netrel::testing::control, which I will pull into this file with a using-declaration. I prefer this to adding public getters for each control. Getters would only keep the coupling under different names. Looking up by design name also matches the geometry table, which is already written in those names.

For the plan view I won't look it up by name at each call. The fixture already uses a plan() accessor, which planCursor() now calls, and the station-mode tests use it too. I will route the cursor read, the lines() count and the stationPicture lookups through it. The mode switches go through control<QRadioButton>(*editor, "RadioButton1") and "RadioButton2". This covers setChecked in the fixture's setup, the station-mode cancel test and the mode-text test. It also covers click() and the isChecked checks in the too-few-stations test.

One edge case is that click() and setChecked behave differently. click() is what the too-few-stations test needs, because the "Нечего соединять!" dialog and the fall back to station mode come from the user-level toggle. I keep each call exactly as it is and only change how the button is reached. Another is a name that does not match. Then the lookup helper should fail loudly rather than return null, and it would be worth checking that it asserts on a missing or wrongly typed control. Object names must also be unique among the window's children, and the Layout table already gives each entry a distinct name.

Beyond this file, the layout test's case table moves from widget pointers to names. The station-mode tests move to plan() and the named radio buttons. createControls in the window moves to the new members and place(). I still need to check the header, where the public fields go away, and any other tests or production code that touch editor->Panel1 and similar fields.

The tests themselves pin the behaviour. After this change every existing assertion should pass unchanged: the counts of five stations, the link and unlink results, the two drawn lines after linking, the cursor shapes and the hint texts. The layout test now also shows that each design name resolves to a control with the expected geometry. That is also what proves the object names were set.